The editor's tweak bar shows an object's Transform rotation as raw radians, so a designer who thinks in degrees (as the level files do) has to convert by hand. Any number typed into the Transform fields is also taken as is: a position far beyond the world's bound or an out-of-range scale goes straight into the object. I want the rotation fields shown and typed in degrees, reading back cleanly (typing 30 shows 30). Typed positions, scales and angles should be checked by the same rules used when a level file is read. When a value cannot be used as typed, the editor should say what was used instead.

Today `AddVariable` registers every field the same way. It looks up the type entry, builds the definition from the prefix and suffix, and hands `entry.set` and `entry.get` to `tw::AddVarCB`, with the `Variable` as client data. The bar therefore reads and writes the accessor's value directly. For the Transform's `RotateX/Y/Z` that value is radians, and nothing stops a typed position or scale from being applied unchecked. The level loader already judges these numbers through `SD::NumberRange` and `SD::CheckNumber`. The bar simply never applies that rule.

I don't want to touch the generic `SetCallback` path, because every other component's fields should keep passing through as typed. Instead I'll mark certain fields as "ruled". I'll keep a small table keyed by field name (PosX..Z, ScaleX..Z, RotateX..Z). It applies only when the component's `VGetID()` is `CID_Transform` and the bar type is `kTypeFloat`. Each table row carries the range factory (`Position`, `Scale`, `Angle`), a shown-per-unit factor (1 for positions and scales, `1.0 / SD::kDegrees` for angles) and an optional label. Rotation rows get a label like "RotateX (deg)" and a step of 1. A table keeps the mapping in one place and leaves room for other components later.

For a ruled field, `Variable` needs more than the accessors. It needs the field name, the owner's label via `ObjectLabel`, the range, the factor, and a pointer back to the system. The setter is a plain callback with only the client pointer, and the notice has to land on the system, so the back-pointer is needed. The header gains these members, a static `SetRuledValue`, a `notice_` string, and a `TakeNotice()` that swaps the string out so each notice is handed out once. The level editor probably polls it each frame and draws it. That side still needs checking so the notice outlives the frame it was set in.

The getter multiplies by the factor. When the factor isn't 1, it rounds to a thousandth so that 30 degrees doesn't read back as 30.0000019. I'll add 0.0 after rounding so a tiny negative doesn't show as "-0". Positions and scales are not rounded, since their factor is 1. The setter takes the typed float and reads the current value, falling back to 0 if the getter fails. It runs `CheckNumber` with the current value in shown units, the range, and a context naming the object and field. The angle range should wrap rather than clamp. If `checked.changed` is set, the notice reads: field, typed number, why it was refused, and what is used instead. The setter then converts back by dividing by the factor. A read-only field still gets a null setter, because the existing `setter ? ... : nullptr` choice is kept.

One subtlety is that the comparison is done in shown units. The current value must be scaled before it is passed as the fallback, and `checked.used` must be scaled back before calling the setter. Mixing these up would turn a wrapped angle into radians of degrees. The `step`/`label` definition replaces the suffix only when a label exists, so position and scale keep their normal definition.

A test should load a level with a rock turned 30 degrees about Y and select it. RotateY on its bar should read 30. Typing 45 should turn the object to 45 degrees, and the field should read back as exactly 45. Typing a position past the world's bound should leave the object at the bound, and the editor should show a line naming the field, the typed value and the value used. `TakeNotice` should return empty on a second call.